The layer list shows its layer names in English only: the scheme layers and the vector diagram layer names. The rest of the interface is becoming translatable, so these names should follow the user's chosen language like the menus and tabs do.

Right now LayerList's default constructor builds its captions ("Devices", "Nodes Labels", "Drawings" and so on) from QStringLiteral. vectorLayerNames() returns its six names ("Currents", "Potencial", "Axis" and the others) the same way. Neither list goes through the translation system, so lupdate never picks them up and the caption never changes at runtime. Since LayerList is a QListWidget subclass, I can wrap each literal in tr(), and they then land in the LayerList context. vectorLayerNames() appears to be static, and tr() is static too, so that works there as well.

kResultsLayerCaption is the odd one out. It is a shared constant, probably also used elsewhere, so I translate it through QCoreApplication::translate in the "qv::Message" context. That should match where the string's QT_TRANSLATE_NOOP marker lives, but I still need to check the constant is marked in that context. One risk: if any code compares layer names against the English text, translated captions would break that lookup. Those callers need a look. A test should load a translator and check that the captions change while the layer order stays the same.